Training sessions ask only about a card's image, its key words and its reading. They should also quiz the other things the lessons teach, such as the number, the position in a cross and the houses of the wheel, so a session covers more of what the student learns. When a program text file is missing, the warning should still name that file only once.

The training now asks the kinds that `ElementPossible` allows, over `TousLesElements`. Some of them read the cross texts and the wheel texts through `IntroPosition`, `Maison` and `IntroMaison`, which look up sections of `fichiers::kCroix` and `fichiers::kRoue`. The test program folder has neither file. The session-start test in `MenuEntrainement` still expects a single message, for Tar04Txt.Rtf. Tar12Txt.Rtf is probably the wheel file, and starting a session now reports it too. So I widen the expected `TextesMessages()` list to both names in that order, and I reword the comment to say the session asks what the lessons and pictures allow.

The check still pins the exact list, not a "contains" test, because it has to catch a file reported once per question instead of once per file. Since the braced list has a comma inside `EXPECT_EQ`, I wrap it in parentheses so the macro does not split it. The assertion of ten questions stays as it is. The key-word-less lesson still has to yield questions from the remaining kinds.